The test host and the GTK app each hand-roll the same mutex-guarded holder for the managed AppState in their state() and manage() methods. That duplicated locking should live in one place that both hosts share, so it stays consistent and any future host gets it right without copying it.

Today TestHostApp keeps a std::mutex state_mutex_ beside a std::shared_ptr<AppState> state_. state() locks and returns the raw pointer, and manage() locks and replaces the pointer. GtkApp carries the same pair and the same two bodies word for word. I am already editing the GTK host to add window iconify and window-state reporting for the smoke probe, so this is a good time to pull the holder out. I'll add a ManagedState type in shell/managed_state.hpp with get() and set(). Both hosts then hold one member, and their overrides become one-liners.

Keeping the lock inside the type, rather than in each host, means a new AppHandle can't forget it. I'll keep the same contract: get() returns a raw pointer and does not extend lifetime. ManagedState should lock in both get() and set(), as the hosts do now, so behaviour does not change. The unused <mutex> use for state goes away, but queues_mutex_ still needs <mutex>. A test should check that a state set through manage() is returned by state(), and that state() is null before any manage().